The function-discovery scans decide whether a word is a frame-allocating stwu, a stwux frame allocation, an mflr r0, or a direct call by checking raw bit patterns by hand. Each scan has its own copy, and the copies have drifted apart. One prologue scan counts only unconditional calls, while the tail-callback scan also counts conditional ones. These checks should be shared, each should accept exactly the words the decoder assigns to that form, and a test should prove that they agree, so that a scan never quietly disagrees with decoding.

Today the scans use their own masks. The prologue scan recognises a frame allocation with `(word & 0xFFFF8000) == 0x94218000`. The tail-callback scan tests the same form a different way, with `0x94210000` and a negative `int16_t`. It also compares against a local `kMflrR0` constant. The dynamic-frame check uses `(word & 0xFFFF07FF) == 0x7C21016E`. A call is "primary 18 with LK" in one scan and "primary 16 or 18 with LK" in the other. The word loads are built from bytes by hand in several places. I am moving all of this into shared predicates in the ppc layer: `is_frame_allocation`, `is_sized_frame_allocation`, `is_mflr_r0`, `is_direct_branch`, `is_direct_call` and `is_direct_jump`. The byte loads go through `elf::load_be32`. That way there is one definition of each form, and I can check it against `decode` instead of re-deriving masks at every call site.

These are cheap whole-word tests that take the place of a full decode in hot scans, so the test has to show they give the same answer as `decode`. Checking every 32-bit word is too much. What matters is the primary opcode and the rD and rA fields. So I enumerate every low half, with rD and rA drawn from 0, 1 and 8. Register 1 is the stack pointer, 0 is mflr's target, and 8 is where LR's SPR number lands in the rA field. I use the primaries of the forms (16, 18, 31, 37) and their neighbours (14, 19, 36) to catch masks that are too loose.

One edge case needs care. A bc with an invalid BO decodes as `unknown` with kind `Branch`, yet its target is still decoded. The branch check therefore accepts either a named b..bcla mnemonic or that unknown branch. The test ties call versus jump to `link` and checks that the target is displacement plus base unless the branch is absolute. The prologue scan now accepts conditional calls, so it must mark only unconditional ones as entries.